The recovery window trusts whatever paths a recovery entry names. Restoring or discarding a project can pack, overwrite or recursively delete a file or folder anywhere, even one the program never made. Only the program's own working copies and work folders should be used or deleted; any other path should be left alone, and the user told why. Restore should also stop relying on file times to decide whether the dead run's working folder is packed. A failed packing step should say what was being done. A killed restore should not leave leftovers beside the user's project.

Today `Restore` takes `entry.tempFileName` and `entry.workFolder` from the recovery entry as given. It copies the working copy and, if `NewerWorkFolder` says so, packs the work folder into a `.pack` file next to the target. Afterwards it runs `QDir::removeRecursively` on the work folder and removes the temp file. `btnRemoveFromListClick` does the same deletions for every selected row. Nothing checks that these paths are the program's own. An entry that names some other folder gets that folder emptied.

The program's own places have a known shape. A work folder is seven capital letters directly inside `ProjectFile::WorkFoldersFolder()`. A working copy is `~` plus seven capitals plus `.kpt` directly inside `WorkingCopiesFolder()`. So I gate on `RecoveryEntries::IsOwnWorkingCopy` and `IsOwnWorkFolder`, both of which turn down links and names nested deeper. In `Restore`, a foreign working copy is never copied from. The entry and its grid row go, and the refusal says the file was neither used nor deleted. A foreign work folder does not block the restore. `WorkFolderToPack` returns nothing for it, so it is neither packed nor deleted, and a warning follows once the restore is done. In the discard path, each row collects notes for whatever it leaves alone. Because the loop runs from the last row up, I prepend each row's notes so the message reads in row order. The closing box turns into a warning when there are notes. One shared helper, `ForeignPathNote`, keeps the two wordings consistent.

I also stop deciding packing by modification times. The work folder holds the newest state of everything except the properties and system lists. Every save is copied from it, so comparing its newest file time with the working copy's time is not a sound test. Copies can carry times either way. An own folder that exists is always packed. `NewestFileTime` can be invalid for a folder with no files, so I only raise `restoredTime` when it is valid instead of feeding an invalid time into `qMax`.

The packed file moves from the target's folder to `ReplaceFile::NameBeside(entry.tempFileName)`, a hidden file beside the working copy. If a restore dies midway, the leftover sits in the program's own folder rather than the user's project folder. Both restore and discard then call `ReplaceFile::RemoveStale` on the working copy to clear such leftovers. Recursive deletion goes through `DeleteFolderTree` rather than `QDir::removeRecursively`. An exception thrown while packing currently shows only the bare `e.what()`. I wrap it with `WithWriteFailureCause` under the same "不能整理工作文件夹" heading that the non-exception failure uses.

Edge cases: a discarded entry with an empty temp path or empty work folder yields no note. A live entry is still skipped before any check. The held-folder test (`IsWorkFolderHeld`) still guards deletion of an own folder. In `Restore`, the ownership check comes after the live check and before the missing-target question.

Tests need adjusting. In `RestoreRefusals`, the missing-copy entry must use a `~XXXXXXX.kpt` name that passes the ownership check, so it still reaches the missing-file refusal and its detail text. `WorkFolderToPack` should return the folder even when nothing is newer than the copy. The folder-copying helper should keep modification times, as a dead run's files keep theirs. I also want tests for foreign paths. They should check that a foreign working copy is refused and drops the entry while the file stays. A foreign work folder should survive a restore and a discard, with the warning text naming it. Links and nested paths under the own folders should count as foreign.